When a calibration factor above 1 is set, the printed sheets still take as much of the template as fits the unscaled paper. The drawing is then stretched by the factor, so characters near a sheet's right or bottom edge are drawn past the paper and lost. Each sheet should hold only the part of the template that still fits the paper after scaling. The "left out" warning should then quote the height that actually applies.

PlanPrintList currently takes pw and ph straight from paper.PrintableWidthMM() and PrintableHeightMM() and plans sheets and bands in template millimetres from those values. The renderer then applies dm.dFattScalaX and dFattScalaY, so with a factor of 1.25 on a 100 mm page the sheet plans 100 mm of template and draws 125 mm of it. The fix belongs in the planning step. I will divide the printable size by the factor before any sheet is laid out, so 100 mm becomes 80 mm of template. Clipping at render time would lose the same content, so it does not help. A factor of zero or below must not divide; in that case I keep the raw millimetres. The existing guard that pw must be at least 1 and ph must exceed kBandTopMM then works on the fitted values, which is what it needs to check.

In RenderPrintList, the warning for a character that is too tall still quotes job.PrintableHeightMM(). It should instead quote the planned sheet height, taken from sheets.front().height when any sheets exist. The test sets a factor of 1.25 and a 100 mm width, and places three characters at x = 10, 90 and 170. It should expect three pages with slab labels of 20, 100 and 180, and no segment drawn past 1000 in x.